The test sources and the command-line source don't match the project's clang-format style. Running the formatter over them rewraps long assertions, realigns trailing comments and continuation lines, and reorders includes. It would also break up the table-driven test data rows, where each case is kept on one line so it reads like a table. The sources should come through clang-format with no changes, so a formatting check can run cleanly. The readable one-row-per-case test data must survive.

Today several files differ from what clang-format produces. In the table page test, the QVERIFY2 in cellDrawing runs past the column limit. The trailing comments in nameOnlyWhereNamed (A12, A11, B12) are padded wider than the formatter aligns them. Elsewhere there are similar issues: an include order where QMenu comes before QDir, over-long QVERIFY2 and usageError calls, a wrapped QStringLiteral description, and a byte-array literal split across a BOM prefix. Most of this I can simply let the formatter rewrite. The result is behaviourally identical: only whitespace, line breaks and include order change.

The _data functions are the exception. wrapFixedWidths_data and addressToSwitches_data each build a newRow chain of streamed strings, and one case per line is what makes them readable. The formatter would break these chains between their operands, so the input and expected columns would no longer line up. I could restructure the data, for example into an array of structs looped over. That changes test code just to please a tool, and it makes the rows harder to scan. So I wrap only the newRow blocks in clang-format off and on markers, with a short comment saying why, and leave every other line under the formatter. The markers go after the explanatory comment about character widths and row encoding, so that comment is still formatted too.

Nothing about the test expectations changes. The wrapped strings, the knob positions and the coordinates stay exactly as they are. The useful check is that clang-format reports no changes afterwards and that the existing tests still pass.